The servo board's firmware hard-codes its pins and serial settings, and they are duplicated in other places. The header comment lists the pins. The pan, tilt and light pins are set again as local constants. The UART divisor is a bare 16, worked out by hand for 115200 baud at 16 MHz. The board emulator keeps its own copies of the clock, the baud rate and the light bit. When one copy changes and the others do not, the build still succeeds, and the board then fails quietly on the wire or on the wrong pin. The firmware should take its clock, pins and baud rate from a single description of the board and the protocol. A clock or rate the UART cannot meet should be a build error, not a garbled link.

Right now main.cpp sets kPanPin, kTiltPin and kLedPin to PB1, PB2 and PB5 inside its anonymous namespace. It writes kUbrr = 16, with a comment explaining the arithmetic for 115200 baud with U2X0. startSerial then sets U2X0 unconditionally. The header comment repeats the pin map and the baud rate. Nothing links these values to the board description that the emulator will now read, or to the protocol's rate. That is the real problem: the same facts live in several places and nothing checks that they agree.

I'll make board_config.h describe the chip: kCpuHz plus the three pin numbers. main.cpp will pull the pins in with using-declarations, and the file comment will point to board_config.h instead of repeating the table. The servo pins cannot actually be moved, because OC1A and OC1B are fixed to PB1 and PB2. So I'll static_assert that equality against the chip header's PB names rather than pretend the pins are configurable. The light can move, but it must be a port B pin that is not a servo pin and is below PB6, since PB6 and PB7 carry the crystal. I'll also assert that F_CPU, which the build passes to avr-gcc, equals kCpuHz, so the two clocks cannot drift apart.

For the UART, I'll compute the divisor from F_CPU and zarvo_protocol::kBaudRate, keeping a flag for double speed. The formula is F_CPU / (clocks_per_bit * baud) - 1, rounded to nearest by adding half the denominator first. At 16 MHz and 115200 with 8 clocks per bit, this gives 16, the same value as today. With 16 clocks per bit it would give 8, which is about 3.5 % slow. That is why double speed stays on, and the comment should say so. startSerial will set U2X0 only when the flag is set, so the register always matches the divisor. I'll then compute the rate this divisor actually produces and assert it is within 2.5 % of the target. The comparison uses integers in thousandths to stay in constant expressions without floats, and takes the absolute difference in either direction. I'll also assert that kUbrr fits in UBRR0's 12 bits, at most 4095.

I considered an alternative. The old constant could simply stay, with a comment tying it to the protocol. But then a change to kBaudRate or to the clock would compile and break the link silently, which is exactly what the constexpr route prevents. The arithmetic needs care with types: the baud and clocks-per-bit values are uint32_t, and F_CPU is promoted, so 8 * 115200 and the half-denominator term don't overflow.

Other places have to change too. The emulator should take kCpuHz, kLedPin and the protocol rate from the shared headers, and board.h gets an assert that Timer1's 2 ticks per microsecond matches kCpuHz through the prescaler of 8. For tests, it's worth pinning down that the computed kUbrr is 16 at 16 MHz and 115200, that U2X0 is set, and that the emulator's light notification still follows PB5. It would also help to confirm a build fails when F_CPU disagrees with kCpuHz.